Merging a form into an existing page reads the whole page twice: once to find the marker pair and once more to write the new page around the new block. On large pages that doubles the reading for no gain. The page should be read a single time while the new page is written. Refusals must behave as today: the page stays unchanged and no stray file is left behind, even when the disk is full.

Today `mergeIntoPage` calls `page.MarkedBlock()`, which reads the page to find the block. If there is none, it refuses with `locationMessage()` and the Critical icon. Only after that does it open the `SafeFile` and call `page.Write` with three pieces: the bytes before the block, the new block lines, and the bytes after it. `Write` reads the page a second time. I want one pass that looks for the markers and writes the new page as it goes, holding back only bytes that might still belong to the block. `PageSplice` gets a `ReplaceBlock(out, lines)` for this. It returns nothing when no valid marker pair exists, and otherwise whether every byte reached `out`. The position code gets the same treatment through `PlaceLines`, and its `piecesWithMarkers` helper goes away.

Order matters now that writing starts before the markers are confirmed. A page without markers must still be refused, not reported as a write failure. So I open the file first and pass `nullptr` if the open fails, which lets the search still run and the refusal win. Only then do I combine `opened`, `*written` and `commit()`. An uncommitted `SafeFile` probably discards its temporary, but I still need to confirm that. The test should run the refusal cases twice, once with an ENOSPC fault at byte 0. Each run should expect the same refusal message, an unchanged page, and only `page.htm` in the directory.